The boot-to-menu host test assumes every main-menu choice is refused because its scene does not exist yet. It expects exactly four steady pictures and checks the main menu as the fourth. Now the menu scenes behind some choices (badge, micro-mod, music player, activity picker, play again, zone picker) are being built. A choice can then actually leave the menu and open a real scene, and the test would fail even though the game behaves correctly. The test should accept that outcome and keep checking the refusal path.

Today the test walks the menu choices in order. For each choice it looks for the refusal text after the previous position. If that text is missing, it expects the choice's background and breaks out. If the text is there, it moves on to the next choice. So the code already tolerates a choice reaching its scene. The picture check afterwards does not: it asserts `steady.size()` is 4 and compares `last.png` with `steady[3]`, as if the main menu were always the final steady colour.

Once the title registers real menu classes for these build ids, one choice probably opens its scene. That scene then becomes a fifth distinct picture and is the one still up at the end. I want the loop to record whether it broke on a reached scene. I'll keep a `left` flag, set where the background is found. The size assertion then becomes 5 when `left` is set and 4 otherwise. The final comparison uses `steady.back()` in both cases. The pairwise-distinct check still applies to all steady colours, so the new scene must not look like any earlier one. I prefer this to hard-coding five, because which choices are built can change, and the no-build path must still be covered.

Related tests need the same tolerance. The scene manager test that checks refusal used 29 and 35 as unbuilt ids, and those may now have classes. The test manager gets a way to force an id unbuilt even where the title has a class, and the refused id moves to 39. The main menu test should allow a built scene to speak its own line after the selection sound and the button's line.